The test helpers that fake mode-level game services live in the menu test kit. Examples are the quick-continue operation, winner next-step, VS CPU control, BGM volume, default settings and card slots. Tests outside menus have to reach into menu code to use them. These fakes should have a home with the modes code, and every test should use them from there.

In this file, the survival-retry setup in `lost` writes the quick-continue data and then calls `menu_kit::fake_operate_quickconti(c)` before setting the mode and the retry flag. The fake is about game modes, not menus, so its place in the menu kit is odd. The same goes for `fake_WinnerNexstep`, `fake_VsCpuCtrl`, `fake_set_bgmvol`, `fake_set_default` and the rest. They are moving to a `modes_kit` namespace declared in `game/modes/modes_kit.h`. I could leave thin forwarding aliases in `menu_kit`, but a clean move keeps one name per fake and makes any stale callers fail to build.

Here that means adding the include and switching the one call to `modes_kit::fake_operate_quickconti`. Everything else in the setup stays as it is. Every other test that used these fakes needs the same edit. Those are key config, move list, arcade, opening, card page, training pause, select, pause menu, ending, recording and profile. Some of them still keep `menu_kit` for things like `card_screen` and `sound_ear`. The existing tests should pass unchanged, and that shows the move changes no behavior.